The live view's workbook export and its delete-one or delete-all of measurements, and the picture view's show-flag toggle and delete-all-shapes, still go through numbered posted window messages with wParam selectors. That is hard to follow and test. These actions should be plain direct calls with the same behaviour.

Today CDeviceView::customEvent handles WriteLiveWorkbook by requesting a still only when there are shapes, a connected camera and no recording. It takes the StillRequest from the payload, or falls back to the workbook-picture request. DeleteLiveMeasurements picks its action from wParam: 1 removes the measurement at index lParam via replaceMeasurements, 2 clears them all. CScoparaView::customEvent decodes ShowFlagToggle and DeleteAllShapes in the same way. The message numbers carry meaning only by convention, and tests have to post and then flush events.

I'll move the workbook guard into a public writeWorkbook that takes an explicit request, and have the workbook caller call it directly. Deleting one or all can use the existing deleteMeasurement and editMeasurements. Then I drop both cases from the live view and the whole customEvent override from the picture view, and retire the four enum values. Any remaining senders of ShowFlagToggle or DeleteAllShapes still need a look so they can be rerouted. The posted-message payload test should switch to another message, StillDue. Tests should pin that an out-of-range index deletes nothing, that one delete shifts the later entries down, that clearing empties the list, and that writing with no measurements opens nothing.